When a CSV file has two columns for the same name part, such as two "Middle Name" columns, the importer keeps only the last value and silently drops the others. The same happens to the birth year, month and day columns. Nothing from the file should be lost. The first value should fill the field, and any later value should be kept in the card's note.

In FillDraft, a repeated first-name column already goes to the note: if `first` is empty it takes the value, otherwise `d.NoteLine(c.name, v)` records it. Middle name and the birth year, month and day parts don't do this. They are plain assignments, so each later column overwrites the earlier one and the earlier value disappears. The vCard reader gets the same treatment for a second N or FN property. I'll pull the first-name pattern into a small `keep` lambda and use it for first, middle, year, month and day. That's cleaner than copying the if/else five times. `kLastName` and the others already go through `d.Put` with the column name, so I leave those alone.

The note label is the column's header, so a duplicated "Middle Name" shows up as "Middle Name: Louise". An empty cell probably never reaches `keep`, but that still needs a check. The test should use two Middle Name columns holding Marie and Louise. The first name should come out as "Ann Marie" and the note as "Middle Name: Louise". Because the first value wins, column order matters, and the test should pin that down too.